On POSIX, the ShellExecuteA emulation turns away any call that names a folder to start in. It answers as if the file had no association, and nothing starts. Hosts that need an updater or helper to run from a given folder have no way to do it. Naming a start folder should work: the program should begin with that folder as its current directory, and parameters stay unsupported. Failing to enter the folder should count as a launch failure.

Today ShellExecuteA accepts only the verb "open" (or none) and the file on its own. If parameters or directory are non-empty, it returns kNoAssociation (31) at once, and its comment says no folder to start in is ever asked for. That no longer holds. A caller now wants to open a file in a given folder, passing "" for parameters and a folder for directory, and at present that call fails with no association.

The launch goes through posix::Launch and Start, which fork, set up stdio and exec. Changing our own working directory around the call would touch the whole process, and the launch is detached. So I will give Launch a directory field, where an empty value means our own folder. The child will chdir into it after the dup2 of the standard descriptors and before the descriptors are closed and the program is exec'd. If chdir fails, its errno goes into fail, the same way the other setup steps report errors, so the failure probably reaches the parent as a launch error instead of the program running in the wrong folder. ShellExecuteA copies directory into the field when it is non-null. An empty string stays empty and means "ours". Parameters are still rejected.

I am not sure whether a relative file path is resolved before the chdir. It gets stat'd in our own folder and is then exec'd by that path, possibly from the new folder, so that needs a look. Tests should pin down three things: a program opened with a folder sees that folder as its cwd, a folder that does not exist makes the launch fail, and parameters still give kNoAssociation.